The file-dialog "new folder" test checks the flow in code, but nobody can see what the user actually sees: the name prompt, any message box, and the dialog with the new folder selected, across languages and dialog kinds. We want an opt-in way to capture these as images while the test runs, leaving normal runs unchanged, so texts and layout can be reviewed by eye.

Today the helper that watches for popups in the new-folder test records the label of each visible QInputDialog into asked_, fills in name_ and accepts it. For each QMessageBox it records the text into told_ and clicks Ok, or accepts if there is no Ok button. The main test, TheButtonAsksTheNameAndTheFolderMadeIsShownSelected, then checks that exactly one row is selected and that it reads "Neu ü". All of this gives text to assert on, but no picture. Translated labels that are cut off or badly laid out would pass unnoticed.

I make the screenshots depend on an environment variable, KYT_SHOT_DIR, read with std::getenv, which means adding <cstdlib>. Without it set, nothing changes, so CI and local runs stay quiet and need no extra setup. When it is set, I grab each prompt and message box before it is answered, while it still shows its content. I number the files by the size of asked_ or told_ so that repeated prompts don't overwrite each other. After the selection assertions I grab the whole dialog and name the file after language.lang and kind.what, replacing spaces with underscores so the file names stay usable. I don't check whether the save works. A missing directory just means no image, and the test result stays the same. These grabs are for people to look at, so no new assertions are needed.